Our file dialog parameter type is named TFileDialogSpec, and the helpers that build it are named after it: OpenProjectDialogSpec, SaveProjectDialogSpec, XlsxSaveDialogSpec, XlsxOpenDialogSpec. The type is really a request passed to AppDialogs().OpenFileName / SaveFileName, and the name should say that. The type, the helpers, the main window's OpenDialog/SaveDialog members, the PDF export code in the designer and the dialog tests should all use the new name consistently. No dialog may change its behaviour: filters, suffixes and options stay exactly as they are.

Today the main window builds its open and save project dialogs through OpenProjectDialogSpec and SaveProjectDialogSpec. Each fills a TFileDialogSpec with a Korvane filter and the "korvane" suffix. The open dialog sets PathMustExist and FileMustExist, and the save dialog sets OverwritePrompt and PathMustExist. The constructor stores the results in OpenDialog and SaveDialog. The XLSX tools and the designer's PDF export build the same struct inline or through their own *DialogSpec helpers. The struct only carries what a caller asks the dialog service for, so "request" describes it better than "spec".

I'm doing a plain rename and not adding an alias. An alias would leave two names for one thing, and the stated goal is one consistent vocabulary. In this file I rename the two helpers and their local variable, and update the constructor calls. Every field assignment and value stays as it is, so behaviour doesn't change. The header declarations and the TFormMain member types have to follow. So do the XLSX helpers and their call sites, including ActExportTemplate and ExportToFile, plus the two PDF export functions in the designer. The type's own declaration and ConfigureFileDialog's parameter probably live in the dialogs header, which I still need to check and rename.

The existing tests in the FileDialogs and ScriptedDialogs suites are the real check. After the rename they should still confirm that filter, suffix, accept mode, overwrite confirmation and file mode come through unchanged, and that the scripted fake records the request's Filter. The test name SpecBecomesTheDialogsFilterSuffixAndOptions may be worth updating too.